Event messages in the game log are stored as finished German sentences. That means they cannot be shown in any other language or rendered again later. Each event should keep what the rules actually said, in a language-neutral form, and turn it into text only when it is displayed. Saves should still load old logs that hold plain text. The messages-panel test has to keep working with this new event form.

Right now GameEvent::text is a std::string. The rules write a finished German sentence into it, and MessagesPanel::refresh just prints qs(e->text) after qs(eventDate(*e)). I'm making the field a Text instead: a message id, its arguments and a context, so the panel renders it at display time through gametext::render and gametext::eventDate. Storing a language code next to the string would still freeze the wording, so that isn't enough. The save schema gets Members entries for Text and TextArg, and the format version goes from 2 to 3. That means the save tests now treat 4 as "newer". Text with an empty context covers messages from older saves that only have the raw string.

Because of this, recordEvent no longer takes a plain string. This test feeds it literal lines and checks exact output such as "März 2001: neu", so each call has to pass Text::verbatim(...), including the numbered filler loop up to MaxEvents. The verbatim path probably renders its stored string unchanged. With that, the test still pins down newest-first ordering, the date prefix, and that a full log which moves on by one line is shown anew. That last check works because the refresh check compares Text values with ==.